Whole-words search and the wildcard word separator in the refine component always use a single notion of where a word ends. Users need to choose a different word-break rule, for example one that stops at punctuation and not only at spaces. That choice should be a published, persisted setting, and the fast content matcher must apply it exactly as the executer does.

The test of published properties lists the names the component exposes, in order, and checks that none except Template is stored when left at its default. Today the list runs NearestLength, MatchCase, WholeWordsOnly, Template and the dialog and wildcard-character entries. Once TQelRefine gains a word-break setting, probably published right after WholeWordsOnly, this list has to include "WordBreaks" in that place. Its default of wbSpaces should keep the property unstored, which the same loop already checks.

I am not adding a separate published-property test for the new setting. The random agreement test in the content matcher tests covers both rules against the executer. It uses an alphabet heavy in punctuation, digits, "_", line breaks, non-ASCII letters and marks, so it pins down that the matcher and the reference agree under wbSpaces and wbNonWordChars. Here I only add "WordBreaks" to the expected names and reflow the initializer list.